When a search listing is ordered by a column where many rows share one value, such as hundreds of customers with the same name, paging through it can show some rows twice and leave others out. This happens especially when a far page is read on its own or after a locate. Every row should appear exactly once, in the listing's order, however the grid scrolls.

Today the model reads pages lazily. The open cursor serves pages in sequence, and a page further on is fetched by its own statement with ROWS m TO n. That only works if the order is total. With tied values and nothing after them in the ORDER BY, the database may place the tied rows differently in each statement. A page read separately can then repeat rows from another page or skip some. The fix is to carry the configuration's key fields into the ORDER BY after the ordered column. The statement builder reports them as orderKeys, and FindListing has to carry orderKeys into the model. The model reads independent pages only when that list is non-empty and every entry is a plain identifier.

When there is no usable key, I keep correctness rather than speed. The model reads on through the single cursor up to the requested row and keeps every page. I choose this over a guessed tiebreaker such as a row id, because nothing guarantees such a field. Callers that build a FindListing, including the benchmark, have to pass the keys. Tests should cover tied names across page boundaries, tied values across a join, a qualified key, no key, and a malformed key. In each case they should check that every row appears once, in order, and that a locate lands on the first tied row.